When the program starts interactively, the main window's status lines should already reflect the run history, judged by the user's program settings, rather than waiting for a run to finish. An unattended run should show only its own run's lines.

Today RunProgram calls BuildMainWindow(windows) with nothing else. The window therefore has no history path or settings to judge the history with at start. When a run finishes, WatchWorker calls window.history.Reread() if no preview is taken. I want the history read at start, so I load ProgramSettings through store.LoadSettings and hand BuildMainWindow the history path from HistoryPathFor(store.JobFilePath()) together with the settings. For an unattended run I pass an empty path, which WindowHistory treats as "no history kept", so only the run's own lines appear.

Opening the configuration window already rereads the history. The reread after each run in WatchWorker then seems redundant, so I drop it and correct the WindowHistory comment. I still need to check that BuildMainWindow's callers and its signature change together. Tests of how old entries are should count whole days by the wall clock. DaysAgo subtracts two extra hours so those tests hold across a change to or from summer time.